The bank 745 barcode free field, like the other banks' free fields, is built by one long string concatenation of padded fields and literals. That makes the layout hard to read and check against the bank's spec. Restate it as an ordered, one-field-per-step composition. Output must not change.

Today GetCampoLivreCodigoBarra for bank 745 returns the literal "3", followed by FB of the carteira at width 3, the trimmed CodigoConvenio at width 9, the NossoNumero at width 11, and the check digit from CalcularDigitoNossoNumero. All of it is one chained `+` expression. Nothing is wrong with the result. The problem is readability and consistency: the same refactor is going across banks 004, 033, 341, 748, 756 and the shared agência/carteira rules, which now build through TCampoLivre with Campo for padded, named fields and Texto for literals or precomputed digits. I use that builder here too rather than keep FB concatenation, so every bank reads the same way.

The order, widths and field-name constants (kCampoCarteira, kCampoConvenio, kCampoNossoNumero) have to stay exactly as they are. The Trim on CodigoConvenio also stays. The check digit goes in through Texto, unpadded, as before. I should confirm that Campo behaves like FB, especially for values too long for their width. A test should pin the full free-field string for a representative título, so the output is byte-for-byte unchanged.